The account card treats its own labels and list cells as the source of truth. It reads the person's key, name and balances back from label text, and the windows it opens get their data from rows of display strings. The lend, collect and edit windows only work when placed on top of a card. Refreshing the main list and printing a statement are wired through a constructor callback and a process-wide hook. I want the card and its entry windows to work on real data and to report changes and print requests to whoever is listening.

Right now AccountCard gets a refreshMainList function in its constructor. It calls that function after every change, and once more after a reset that corrected a drifted stored balance. Printing goes through a static std::function that setStatementAction sets for the whole program. person() builds a Customer by reading the seven person labels and the three balance labels. personName, balanceText and statusText also read label text. BakiyeGuncelle writes the balance labels' text into the database, and refusedForBalance checks those labels too. editSelected hands EditWindow the list's row texts and hidden key. cancelSelected builds its question from list cells. On the other side, the entry windows hold an AccountCard*, take their store and person from it, and call its applyChange directly.

All of this means the widgets are the model. Anything that changes what a label shows, such as formatting or a status word, changes what gets saved or printed. The entry windows also can't be built or tested without a full card. So I will have the card keep the Customer it was given and the AccountState it loaded last, and draw its labels from those. I'll also keep a hash from row key to index, so a list row, which may have been re-sorted, maps back to its loaded AccountRow through the hidden key. rowAt returns null when the row is out of range or the key is unknown. editSelected and cancelSelected use that null where they used to check for a negative row. The edit window then gets the actual AccountRow, and the cancel question comes from rowTexts of that row.

For the outgoing side I'll use Qt signals rather than keep the callback and the global. One signal reports that this person's account changed and carries the key. Another reports that a statement was requested and carries a statement payload built from the loaded name, the figures and the listed rows in display order. The entry windows will take Store, the Customer and a parent, and emit the new state when they save. The card connects that to applyChange, and a test can connect it the same way. This lets any listener take part, and the card no longer needs to expose store().

The repeated try/catch around DbError becomes one helper that shows the error and returns whether the work succeeded. I have to keep the control flow as it is. iSlem_Sil applies the new state only on success. resetAccount still reloads with KartiYukle2 on failure and returns, and it still signals only when outcome.balancesChanged is set, and not when outcome.outstanding refuses the reset. EntryWindow::save should stop both on an error and when write() returns false.

There is one risk. person() used to include the balance labels, and now m_person's balance fields are whatever setPerson received, so they may be stale after a load. I need to check whether AccountBook::lend or the other book calls read those fields. BakiyeGuncelle and refusedForBalance now use figures.balanceText, and the statement uses figures.status. Those should match what setFigure and the status labels show, and that needs a look.

Outside this file, the header loses the functional include and gains signals and accessors for person() and shownState(). The main window has to connect to the new signals instead of passing DetayliAra and setting the hook. The entry window constructors change. The tests need a helper that connects saved to the card, and they need to read rows from shownState. The tests should pin down several things: the account-changed signal fires after a lend, collect, edit or cancel, and after a reset only when the stored balances had drifted. The statement request carries the right name, figures and rows in sorted order. Editing a re-sorted row opens the right transaction. A database failure leaves the card unchanged and sends no signal.